The window tests check what Escape does by calling the alert outlet directly and comparing raw return numbers, which says nothing about what a user sees. What matters is that pressing Escape in the unsaved-work alert, when the window is closed, cancels and never quits. The controller tests also compare results as joined text, which is weaker than comparing the values themselves.

Today `EscapeAnswersAsTheCancelButtonOrElseTheLast` feeds an empty answer to `outlets.runAlert` for three button sets and expects the numbers -1, 1 and 0. Those numbers are the outlet's internal convention, and it is unclear what each one means without reading the implementation. Meanwhile `ClosingWithUnsavedWorkAsksFirst` already walks the close button through each answer a user can give, but only "CANCEL", "SAVE" and "QUIT". The case that could really hurt, Escape being taken as QUIT and throwing away work, is never exercised there. I will drop the outlet-level test and add an empty answer to that loop, with a comment saying Escape must act as CANCEL. I still need to check that the loop body's expectations for each answer, such as the `quits` count and whatever it asserts about saving, come out as they do for "CANCEL" when the answer is empty. The test should pin down that no quit happens on Escape.

In the controller tests, `join` turns values into space-separated strings. Two different sets of values could produce the same text, and the types are lost. I will replace it with `std::tie` comparisons and remove `join` together with its `<sstream>` include. In the groove round-trip test I will also fold `BUF` into the per-row tie and add the row number to the failure message.